The sound output keeps the audio device open and mixing even when nothing has played for a long time, which wastes power and holds the device for no reason. The output should close itself after a stretch of silence and reopen as soon as a sound or music is asked to play. It must never close while music is still playing, including a looping tune or one waiting to start on its beat.

Today MSoundManager opens the SDL device in Initialize and leaves it running until CloseDevice, whether or not anything sounds. To let it sleep, the mixer has to answer one question: would the stream be silence until someone asks for a sound? Voices can answer that through their locked play state. Music is harder. A segment can be queued with a start frame on a coming beat, or have a pending stop, and FluidSynth can still hold reverb voices after a stop. So quietness has to be asked of the music source, with a default of "not quiet" so that other sources never let the device close. Reopening happens through a wake hook that is called on the thread that asks to play. CreateSound should then check initialization rather than whether a device is open, because the device may be closed while asleep.

The music tests should pin down both directions. While a looping tune plays in its third round, and right after Play with DMUS_SEGF_BEAT before the beat comes, the mixer must not report silence. Once Stop cuts the tune and the tail dies away, it must report silence.